When a recording starts with digital silence and the receiver's noise only comes up a while before the first transmission, the partial copy goes wrong. The rising noise is taken for a key-down that never ends, so the live text shows a spurious long mark at once, and that mark then skews how dots and dashes are told apart for the rest of the line. Silence followed by noise is common when a sound card runs before the receiver plays. The partial copy should ignore that onset and copy the transmission as it would after plain noise.

Until a tone has been measured (`signalCount_` is zero), `block()` calls key-down when the smoothed power exceeds `kFirstOn` times the floor, and key-up when it drops below half of that. After digital silence the floor is near zero. When the receiver's noise arrives it passes that threshold easily and stays above it, so `down_` becomes true and never clears. `text()` then adds this run in progress as a mark even though no element has finished, and the live copy starts with rubbish. Once real elements are keyed, that first huge mark is still among the finished marks that set the dot/dash split.

Raising `kFirstOn` does not help, because any multiple of a near-zero floor is still near zero. What separates this case is duration: no real element lasts much longer than a dash. So in `follow()` I compute `longestFirst_` from the expected dot length: `kLongestFirstDots` (8) dots, converted to blocks. That leaves room for a dash from a keyer slower than expected. In `block()`, if we are down, no run has finished yet, and the current run is longer than that, I treat what was measured as noise. `noise_` takes the value of `signal_`, the signal statistics reset, `down_` clears, the run restarts at the current block, `pending_` clears, and the block returns early. The threshold then builds from a real noise level. This only applies before the first run is recorded in `runs_`, so a long mark later in the line is not affected.

Because a first key-down can still turn out to be noise, `text()` should show nothing until the first element ends. It now returns empty while `runs_` is empty, and otherwise always appends the run in progress. The cost is that the first dot or dash appears a little later, which I accept.

Some outliers can still get into the finished marks, such as noise held down for slightly less than the limit, or the tail of a fade. So in `text()` I drop marks more than five times the median or less than a fifth of it before grouping. The median comes from `nth_element` on a copy. The marks are already positive because of the `0.4 * guessDot` filter, so the median itself always survives and the list cannot become empty. With an even count this takes the upper middle value, which is good enough here.

The new member needs a declaration next to `hold_`. For the test, the boolean silent lead-in becomes a duration of silence before the first line. The existing "silent start" case keeps 0.1 s, and a new "silence then noise" case at 6 dB has the noise start a second before the line. That second is longer than eight dots at the default speed, so it exercises the reset. The test should check that the partial copy still grows with the transmission and clears once the line is out.